Skinned forms always appear as plain rectangles, even when the skin's border or title masks have transparent (fuchsia) corners. The window's real shape should follow those rounded or cut corners so that desktop content shows through them. It should update when the window is resized or the skin changes.

Today the provider paints the frame into a cache through PaintAll and tracks repaint needs with BGChanged. Nothing shapes the window itself, so the transparent corner pixels of the border mask, though left unpainted, still belong to the window. PaintRgnBorder already finds the fuchsia corner runs, but only for a paint region inside a bitmap. I want to pull that run scan out into a shared helper. The window region can then be built from the same pixels the painter treats as clear, instead of a second scan that might disagree with it. I'll keep those runs in a public Rects vector; empty means the plain rectangle.

I'll track a rgnChanged_ flag next to BGChanged. It gets set in UpdateIndexes and on WM_SIZE, and PaintAll consumes it, so the region is only rebuilt when something has changed. A maximized window, a missing frame, or no handle yields no cut. When DrawsFrame is false, no paint pass will clear an old shape, so the skin-change command must reset the region directly. For the title mask, only the top corners apply, placed at TitleRect. SetWindowRgn can fail, so I retry a few times and then give up rather than loop. Tests should pin down that corner runs match the mask pixels and that the region clears when the window is maximized or unskinned.